The single-instance socket is named only by a digest in the system's shared temporary folder. Another user's process can take that name first and block or misdirect our instance. The name should live where only the current user can create it.

Today serverNameFor hashes the absolute root path and the current user name, then returns a bare name: "berthix-" followed by the first 24 hex characters of the SHA-256. QLocalServer and QLocalSocket place a bare name in the system's temporary folder, which every user shares. Anyone can create a socket there under our name before we do, and then our listen or connect hits their endpoint. The comment explains why the root itself is not used: a path inside it could pass the system's limit on socket path length. So I keep the short digest name and put it in QStandardPaths::RuntimeLocation, which is a per-user folder on Linux.

If the runtime location comes back empty, I fall back to the bare name so nothing breaks. Server and client both call this one function, so they still agree on the name. How RuntimeLocation behaves on Windows named pipes still needs a look. A test should check that a non-empty runtime folder prefixes the name, and that the same root and user always give the same name.